Pasting content copied from a lazily opened document is wasteful: the copied elements are parsed from the source bytes into a private tree at copy time, and then every paste deep-copies each of them again into the new body. For the common small copy, that second full copy is pure overhead. Paste should reuse the already-parsed elements where it can. Pasting the same copy a second time must still give exactly what was copied, whatever edits were made to an earlier pasted piece, and the source document must stay untouched. A very large copy must not end up holding its bytes twice.

Today, when the document is lazy, `Copy` parses the byte range between the first and last copied elements into `clip.slice`, keeping its bytes in `clip.sliceBytes`. It gathers the body-level, non-sectPr children as `parsed`. `Paste` then builds a fresh `XmlPart`, appends a root and body, and calls `append_copy` for every entry of `clip.elements`. The parsed slice exists only to be copied out of, so each paste pays for a full tree duplication.

The cheaper route is for the first paste to take the slice over wholesale. The paste would move the whole slice `XmlPart` into the new part and `append_move` its elements under the new body. Moving within one document keeps node strings pointing into the slice's own `bytes`, which is why the `XmlPart`, buffer included, has to travel together. The wrapper element the markup was parsed under keeps only what was not moved, so I remove it after the body is built. Not every entry of `clip.elements` comes from the slice, though. Section handling in `Copy` may substitute other nodes, so I record per element, in `fromSlice`, whether it is identical to the matching parsed node, and only those move. The rest are still copied.

After a take, the clipboard no longer owns those elements. A second paste would otherwise hand out nodes that now live in, and may have been edited in, the first pasted document. So I keep the markup as a string and set `taken`. On the next paste, `ParseAgain` parses it into a new slice, checks that the element count matches, repoints the `fromSlice` entries, and clears the flag. That paste then takes the new slice again. Keeping the markup does double the memory, so I only keep it and take over when the markup is under `kTakeBelow`, one mebibyte. Larger copies keep the old copying path, and an empty `markup` is what signals that. Non-lazy documents have no slice and are unaffected.

Two knock-on changes follow. `Paste` now mutates the clipboard, so it takes a non-const `Clipboard&`, and the header declaration changes with it. The second is subtler. `EnsureShapeTypes` skips the walk when the 8-bit part bytes contain no "shapetype", on the assumption that the tree holds nothing the bytes do not. A taken part breaks that: its bytes are only the slice, while the root, background, sectPr copies and any copied elements came from elsewhere. I add `allFromBytes` to `XmlPart`, defaulting to true, clear it on a taken part, and require it for the shortcut.

For edge cases: a failed reparse throws, as the lazy re-read in `Copy` already does. The `fromSlice` flags are pushed only for lazy copies, so non-lazy pastes never read them; that holds because `take` requires a slice. `ParseAgain` rebuilds `slice` before `take` is evaluated, so the second paste sees a fresh slice.

The test should copy a section that has a break inside a content control, so that some elements are substituted rather than taken. It pastes into a new document and edits that piece with a replace-all. Then it pastes the same copy twice more, once into a new document and once over the edited one, and each time expects the original text. Finally it checks that the source document is unchanged.